A channel's name and unit can reach the settings from a settings page, from a loaded file, or from the configuration block read back from the device, and each of these keeps them to its own length. As a result the program can hold a name or unit longer than the device keeps. It sends that text on upload, and the next download returns it cut, so the user sees text change after a round trip. Every writer of these eight settings should keep to one rule, the device's, so the program never holds or sends text the device would not return as is.

Today the four analog inputs' name and unit accessors in SettingsManager are built by KOLIX_TEXT_SETTING, the same generator used for the scaling-point texts. The setter it produces stores whatever string it gets and emits the change signal. Any length limit therefore lives elsewhere. The settings table carries its own kNameLength of 10 and kUnitLength of 4, "as the pages' fields limit them", and the code that builds the device's configuration block presumably applies its own rule. The page fields, the file loader and the block decoder each trim in their own way. Nothing ties those limits to what the block really holds, so an upload can carry text that the download cuts.

The one place every writer meets is the setter, so I put the rule there. I am adding a separate KOLIX_CHANNEL_TEXT_SETTING generator that passes the incoming value through kolix::protocol::channelText with the matching length before assignIfChanged. Names use kChannelNameLength and units use kChannelUnitLength, both from protocol/configuration_block.h. I am not changing KOLIX_TEXT_SETTING itself, because the xmin/xmax and other number texts share it and follow different rules. Trimming only when the block is encoded would be the obvious alternative, but then the program would keep showing text the device never stored. A check only at file load would leave page edits unchecked.

Because the table's lengths must not drift from the protocol's, the settings table now takes kNameLength and kUnitLength from the same protocol constants rather than its own numbers. I have not confirmed that those constants equal the old 10 and 4. If they differ, the page fields and the file checks follow the device. channelText may also do more than cut to length, for example drop characters the block cannot carry, and its exact behaviour still needs a look. The new macro needs its own #undef next to the others.

Normalising before assignIfChanged changes when the signal fires. A value that normalises to the text already stored emits no name##Changed signal. A page that shows what the user typed could then differ from the stored value without being told, so the bindings probably need checking. Tests should pin down that an over-long name or unit passed to the setter is stored as the device would return it, and that text within the limit is stored unchanged. They should also cover a file with an over-long name loading trimmed, the signal firing once on a real change and not at all when normalisation leaves the stored value the same, and a block encode and decode of the stored text returning it identical.